The comment on RunOffThread misleads anyone writing a handler. It implies only queued slot calls get through the local event loop during a wait. Zero-time QTimer::singleShot calls and signals emitted on this thread by other threads' work also arrive mid-wait and can change state under a handler. The documentation should say so, so handlers defer such work properly.

The header comment on RunOffThread currently says that nothing else of the program runs inside the wait, except queued slot calls, which cannot be set aside. That undersells what gets through. A zero-time QTimer::singleShot is itself a queued call, so it is delivered mid-wait. Signals that other threads' work emits on this thread are delivered mid-wait too. A handler written on the belief that a single shot defers it past any running wait can therefore start work inside a wait. QtMediaPlayerControl::errorOccurred is an example. I am changing its single-shot lambda to pass its body through RunAfterWait, with a comment saying why.

The wording moves from "Nothing else" to "Little else". It names the zero-time single shot as a queued call and adds the cross-thread signals, with the same instruction to hand state-changing work to RunAfterWait. The behaviour of RunOffThread itself does not change. Other single-shot or queued handlers in the project probably need the same look. A test should check that a singleShot(0) posted before a wait fires inside it, and that work wrapped in RunAfterWait runs only after the wait ends.